After a loco read that the station does not answer, pressing STOP on the cab is refused wherever the station's request carries the whole drive in one, as it does for the VK40's speed word. A stop must always reach the loco, even when the rest of the drive is unknown.

Today WEXACAN_LocoControl sends the speed word only when command.drive_known is set. Speed, direction, MAN and RG travel together in that word, so sending it with unknown parts could overwrite the station's state. That guard also blocks a STOP made after an unanswered read, and the loco keeps running. The Z21 path has the same guard and gets the same fix. I am using a shared predicate, Loco_DriveGoesWhole, which is true when the drive is known or the command is a user stop. That keeps the rule in one place instead of patching each driver's condition.

When the word goes out for a stop, the unknown parts take the values the cab shows. A wrong direction does no harm to a loco that is brought to a standstill. A function-only command still goes out without the word. The test should pin the VK40 stop case: "Loco Adr=3 s=0 stop", one speed word, no MAN/RG frame, and the drive known afterwards.